There is no single place to see what the table components do to their tables across a whole process. A tool that wants a log or a run report, for example which tables were copied, emptied, renamed, deleted or optimized, and whether each operation succeeded, has to hook each component's events one by one. Those events do not cover every operation. The maintenance operations of the table component (copy, empty, rename, delete, optimize) should report when they begin and when they end, with a clear done-or-failed outcome, to a process-wide watcher. When no watcher is set, they should cost nothing noticeable.

The maintenance methods in this file, CopyTable, EmptyTable, RenameTable, DeleteTable and OptimizeTable, each do their checks and then run one engine call inside WithTableCursor or WithTemporaryCursor. Afterwards they do bookkeeping: CursorPosChanged, DropRecordBlobs, or resetting FTableName and the def lists. Nothing outside the component learns that an operation started or how it came out. The other table operations (create, alter, verify, repair, upgrade) are being wired to a process-wide TTableActivityWatcher through an RAII TTableActivityScope. These five should report the same way, so a watcher sees every activity the enum names.

I use the scope object rather than calling Began and Ended by hand. The engine call can throw, and the destructor reports "failed" unless Done was called first, so an exception still ends the activity. I build the scope after the preconditions (CheckInactive, CheckBrowseMode) and after ProgressOf. A call refused up front then never shows a begin without an end, and never shows an activity the engine did not attempt. I call Done right after the cursor call returns and before the follow-up work, because the outcome being reported is the engine's. In RenameTable, Done comes after the returned name is captured and before FTableName is updated. The watcher therefore sees the new name in Ended, since the scope ends when the function returns, after FTableName changes. That point probably needs a second look. The scope reads the watcher once at construction, so Began and Ended go to the same watcher.

A test should install a recording watcher and pin down three things. Each of the five operations yields exactly one Began and one Ended with the matching activity and ok true. A failing engine call, such as deleting a missing table, yields ok false and still propagates the exception. A call rejected by CheckInactive yields no events at all.